When the chart editor opens on another page and the user then switches to the series list, the series icon's double-click can stay disabled, even for a series whose type may be changed. The list's commands should match opening directly on the list with that series chosen.

In RefreshButtons, canChange is false whenever no series is chosen. The icon is only ever turned off, never back on: when canChange is false and the list shows icons, LBSeries->SetEnableChangeType(false) runs, and nothing re-enables it. Opening the editor on another page probably calls RefreshButtons before the list has a chosen series. That switches the icon off, and choosing a changeable series later does not restore it. BChangeTypeSeries does not have this problem because its enabled state is set from canChange every time.

I will make the icon follow canChange in both directions, but only when a series is chosen. With no series chosen, as on a refresh while the list is still empty, the icon keeps its current state. That avoids the same early disable. The test should open the editor on several pages in tab and tree modes, reach the list by clicks, arrow keys and Home, and compare every button, the Delete key and the icon with the state the editor has when it opens straight on the list.